Several source files are laid out in ways that disagree with the project's formatter settings. One example is the read-only confirmation call in TRMPdialog::Button1Click, whose long message string runs past the line limit. Reformat the code so a formatter run yields no further changes. Behaviour must stay exactly the same.

In TRMPdialog::Button1Click, when the target file has the ReadOnly attribute, the code asks toolkit_.AskYesNo with a message built from path_ and kCrLf plus a title. The arguments are aligned under the opening parenthesis, which pushes the first line too long. The formatter's rule is probably to break after the open parenthesis and indent the arguments one continuation level when they do not fit. So I put the message on its own line and the title on the next, and leave the string literals, the negated condition and the early return as they are. The same formatting pass joins short bodies onto one line elsewhere, such as Fail and CreateFolder in the Win32 file system code, and re-wraps some long calls and a for header in the widget tests.

None of this is a logic edit. The check that matters is that the formatter is idempotent on these files afterwards, and that the existing tests still build and pass unchanged.